Computing the distinct keys of a column of dates or numbers can become very slow for some inputs. The keys come from users' files, just like labels do, but the hash table that deduplicates them uses a fixed, unkeyed mix. A file whose keys happen to land in the same slots makes every insertion walk a long probe chain, and the work grows quadratically with the number of rows. The label path has already been made robust against this. Key deduplication should be too: no choice of keys should make it quadratic, and keys must still be numbered in order of first sight.

Today `distinct_keys` builds one open-addressing table inline. `slots` starts at 64 entries, each holding the key's index plus one, with zero marking an empty slot. `detail::mix_key` is a fixed murmur-style finalizer with no per-process input. Probing is linear, and the table doubles once the key count passes half the slots. Because the mix is the same in every run, the set of keys that collide in the low bits is the same every time. A file can therefore contain many distinct keys that crowd a few home slots. Growing the table does not help, because they crowd again after every rehash, and each new key then scans the whole cluster.

The label encoder already handles this for labels. It uses one keyed hasher per encoding and deduplicates through a shared distinct set, and the comment there says no choice of labels makes it quadratic. I want the same two defences here. First, I will salt the mix with a per-process word, `label_hash_key().words[0]`, XORed in before the finalizer. The finalizer is a bijection, so keys still never truly collide as hashes, but the slot a key lands in can no longer be predicted. Second, as a backstop, if inserting a new key takes more than `3 * bit_width(slots.size()) + 16` probes, I will give up on hashing. I will rebuild the state as a `std::map` from key to index and use that map from then on. That caps the worst case at logarithmic cost per row, and the slot vector can be freed.

To keep the loop in `distinct_keys` simple, I will move the table into a small class, `detail::DistinctKeySet`. Its `insert` takes the key and the caller's `keys` vector and returns the first-sight index. The class owns the salt, the slots and the optional map. `grow` and the switch to the map stay out of line, and the switch is marked cold. The keys themselves stay in `result.keys`, so the map stores only indices, and the order of first sight survives the switch: `become_ordered` numbers the existing keys by position, and `try_emplace` gives a new key the next index. A general-purpose node container would also work, but I do not want it on the common path, where distinct counts are small next to the row count and a flat table is much faster.

Some edge cases need care. The probe limit applies only when a new key is inserted. A lookup of an existing key can still walk a long chain, but the chain only got that long through insertions that would have tripped the limit. The limit check runs before the grow check, so a table that switches never grows afterwards. Rehashing in `grow` does not count probes, which is fine because any clustering shows up at the next insertion. The `UINT32_MAX` guard now runs before every row rather than only before a new key. That is slightly stricter, but it cannot matter in practice.

For headers, I need `<map>` and `label_hash.hpp`. `std::unique_ptr` needs `<memory>`, which is probably reachable already but should be checked. I also need to confirm that `label_hash_key()` is cheap to call and stable within a process, since every call to `distinct_keys` reads it.

A test should pin down that `keys` and `index_of_row` come out identical whichever path runs: first-sight order, repeated keys mapped back correctly, and column sizes that cross several grow steps. Because the salt is per process, forcing the fallback from outside is hard. A broad property test against a plain map-based reference is the dependable check.